Tests and the screenshot tool put a career into a chosen state by calling its money, log and state setters directly. Any other code can do the same, so nothing keeps the game's own flow as the only normal way a career changes. The career should expose only what play needs. Tests and samples should still be able to stage a career ("Ace", "Bea", a name with a quote, money won) through one clearly separate route. The stats window test must keep checking exactly what it checks now.

Today FrmstatsTest::exercisesandracesshowastheyend calls form.career->setstate three times. It sets up "Ace" before the stats action is opened, switches to "Bea" to check that narrowing to the current career empties the list, and later uses a name holding a double quote to show that a quoted name in the file still owns its records. Those direct calls are why the setters have to stay on Career's public face. The saves, full-disk and screenshot code lean on changemoney and updatelog in the same way.

Rather than making the test a friend of Career, or adding a test-only flag inside it, I'm routing all of these calls through a small staging helper under samples. Career's own interface can then shrink to what play needs, and the staging path stays visibly separate and greppable. In this test form.career is passed as it is; other call sites pass a Career reference, so the helper probably has to accept both forms. I'll check how the helper ends up declared. While editing the includes I'm also moving shell/form1.h into alphabetical order after the samples headers.

The test's assertions stay as they are. The career name, rank and money given in each staged state match the old calls exactly. So the checks still have to hold: two rows while narrowed, the empty label after switching to "Bea", and the quoted name keeping its record after the window restarts. If any of these drifts, the staged state is not reaching the same career the stats window reads.